Long-running work that goes through the dialog kit, such as gathering slides, has no way to report progress, and the user cannot cancel it. The kit should be able to open a progress window. The default kit has no window, so there the work must just run to the end while the application stays responsive.

Today TDialogKit offers only modal questions, messages, file dialogs and the like. There is no progress abstraction, so work that copies many files either blocks the event loop or has to call Qt directly, and that cannot be scripted in tests. I am adding BeginProgress(text), which returns a TProgress owned through unique_ptr. The window lives exactly as long as the object, so closing it is RAII and cannot be forgotten on an early return or an exception. Step(done, total, text) returns false to cancel. The base kit returns a quiet implementation that never cancels. It calls processEvents with ExcludeUserInputEvents so repaints still happen but clicks cannot re-enter the work. The header needs a declaration, and probably a virtual destructor on TProgress.

The scripted test kit records the opening texts and every step. It answers steps through OnProgress and counts the windows that are still open. It flags any input query or message raised while a progress window is open, because that is the ordering bug I most expect. Tests should check that cancelling stops the work, that every progress window is closed afterwards, and that errors are reported only after the window closes.